The operator tests cannot check the splash or where windows stand with their window manager's frame. The splash is gone before anyone looks, and only inside sizes are checked. The tests should confirm that the splash is frameless and centred, and that previews and stream windows keep the outer rectangle they were given.

In the test fixture header, WaitForWindow polls the program's windows until one has the wanted title, and it keeps nothing else it saw. The splash shows and goes while StartWith waits for the main window, so no test can look at it afterwards. I would rather not add a second poll loop for the splash, because it would race the first. Instead I give WaitForWindow an optional seen vector, defaulting to nullptr so existing callers stay as they are. It records each distinct sighting, where distinct means a different id, title or inner or outer size. The fixture keeps this as seenAtStart, filled during StartWith.

Next, the window manager's frame. TopWindow already carries outer fields, so I add OuterGeometry, which looks the window up again by id and returns outerX, outerY, outerWidth and outerHeight. It returns an unset Geometry when the window is no longer shown. The tests should pin several things down. Every splash sighting is 400 x 300 inside and out and centred to within a pixel. A preview's outer rectangle equals the typed one and holds still for a while, because a frame can arrive late. Switching the border keeps a stream window's outer rectangle on its output.